Run names slip past the duplicate check when they carry invisible characters at either end. Today "Plume A" followed by a zero-width space, or wrapped in a word joiner, a no-break space or a byte-order mark, counts as a different name. So a second run with what looks like the same name can be created in the same project and type, or an existing run can be renamed onto it. The name is also stored with those characters in it. Project and site names already treat such characters as blank ends. Run names should follow the same rule when they are created, checked for being free and renamed, and should be stored without them.

In this file every routine that handles a run name, CreateRunInternal, RunNameIsFreeInternal and RenameRunInternal, passes it through trimmed before binding it to the query. That holds for the duplicate count and for the insert or update. trimmed only drops bytes whose value is at most ' ', which covers ASCII blanks and control characters. A zero-width space, word joiner, no-break space or BOM arrives as multi-byte UTF-8 whose bytes are above ' ', so it survives. The upper(a.name) = upper(:RunName) comparison then sees two different strings, and the polluted name is written to amt. The comment in CreateRunInternal already promises one rule for names in every routine, and that rule is not what project and site names get.

The forms already have a helper, ui::withoutBlankEnds, that strips these invisible format characters. I would rather reuse it than widen trimmed. trimmed also cleans descriptions and probably other text, and changing it could have effects elsewhere that I have not checked. So I will add a small db-level function, runNameText, next to trimmed. It converts to QString, applies withoutBlankEnds and converts back. Every run-name binding here will go through it, in both the count query and the write, so the check and the stored value cannot disagree. Descriptions stay on trimmed.

Edge cases: a name that is only invisible characters should come out empty. The rename form already rejects such a name as missing. Characters in the middle of a name are not touched, because the rule is about ends only. The rename dialog compares the typed name with the old one to report "No Change in Name or Description". That comparison has to use the same cleaned text, or "First run" plus a zero-width space would count as a change. So TfrmRename::btnOKClick should apply withoutBlankEnds to the cell before comparing.

Tests should pin down the following. Names with a zero-width space, a word joiner, a no-break space or a BOM at either end are refused when the plain name already exists for that type and project. A fresh name with a leading zero-width space is accepted and stored without it, so a query for the plain name counts one row. RunNameIsFree reports a trailing zero-width space as taken. RenameRun strips such characters before storing and refuses "second" plus a zero-width space. In the dialog, the old name plus a trailing zero-width space means no change, and a clash with another run's name is still caught after a word joiner.